The test sources use several styles for the same things, which makes them harder to read side by side. This WAV reader test computes a peak with a fold and a lambda where a plain loop says it more directly. It also wraps string literals in QStringLiteral where a bare literal does the job. The tests should read plainly and consistently, with behaviour unchanged.

In EveryFileGetsItsAnswer, the expected WavePeak comes from std::accumulate over c.values. It starts from 0.0f and folds with a lambda that keeps the larger of the running maximum and std::fabs of each value. That is the largest absolute sample written in a roundabout way, and it is the only reason <numeric> is included. A three-line range-for that starts peak at 0 and takes std::max with std::fabs(v) gives exactly the same float, including 0 for an empty values vector. The comparison against std::min(32767.0f, std::nearbyint(peak)) stays as it is. Once the loop is in, the <numeric> include can go. I keep <random> because other parts of the file probably still use it.

In FilesOnDisk, the QDir built from TAVREL_EXAMPLES_DIR and the "*.wav" name filters go through QStringLiteral. A plain literal converts implicitly to QString and to the filter list, so the check that at least 5 files are present and that each loads with SampleCount 22050 does not change. This needs a look at the build flags first: if QT_NO_CAST_FROM_ASCII is set, the bare literals will not compile. The other test files get the same kind of tidy-up, with file-static helpers in place of anonymous namespaces. The existing assertions already pin the behaviour, so no new test is needed, only a clean build and a passing run.